The item list windows (TFrItemList, for example the Jadi list) should ask "Anda yakin keluar Modul ?" whichever way the user leaves them. That means Escape, Alt+E, the MDI frame's close box and Ctrl+F4. Answering No must leave both the list and its MDI frame open and visible. Answering Yes must close both. Nothing in the item-window tests checks this for every exit route today, so an exit path that skips the question or leaves an orphaned frame could go unnoticed. The master lists need the same guarantee.

Today the item-window tests cover opening, quantities, deleting items in use and the bills, but no test checks leaving an item list. The master-list tests have a leavingAsks test, but it only presses Escape for No and clicks Keluar for Yes. So the close box and Ctrl+F4, which go through the QMdiSubWindow and not through the form's own handlers, are probably not covered on either side. The risk is that those routes close the frame without asking, or close the list and leave an empty frame behind. I have not yet checked how the program wires those routes.

I want one data-driven test per suite. A `how` column names the exit route, and a single lambda performs it: a key on Cari for Escape, alt 'E' for the item list's exit shortcut, `frame->close()` for the close box, and Ctrl+F4 sent to whatever widget has focus. The frame comes from `list.program->frameOf(w)`, so the test needs the QMdiSubWindow include. Both the list and the frame are held in QPointers so their destruction can be observed.

The test pins down the following. With No, after a short wait, both the list and its frame still exist and are visible, and exactly one message was recorded, with the expected text. With Yes, both pointers become null, and two messages were recorded in total, so the question was asked again. For the item list I only compare the texts. The master-list version goes further and also checks the title, the Stop icon, the No default, that focus returns to Cari, and that no windows remain open. Using the same structure in both suites keeps the two families of lists held to the same behaviour.